The return screen writes its temporary e-return file and then files it again as the dated copy that is synced and kept. Today the temporary file is also forced to disk first, which is a needless wait. Let such working files skip that wait, while staying whole under their name.

Today produceEReturn takes a Durability with two choices. The default, now, puts the file on disk at once. The other, atEndOfBatch, leaves that to a batch that calls suite::syncFileSystem before it reports. The return screen writes a temporary file that is only a working file, because the dated copy filed next is the one that gets synced. So paying for the disk wait on the temporary file buys nothing. Neither existing choice fits: the screen runs no batch sync, and now forces the wait. I am adding a third value, workingFileOnly. The file is still written whole under its name at once, and only the wait for the disk is skipped.

I keep now as the default so other callers do not change. The writer inside produceEReturn has to treat the new value like atEndOfBatch for the rename but skip the flush, and the return screen needs to pass it. The dated copy must still go to disk. A test should check that a workingFileOnly file exists whole under its final name, and that the dated copy is still synced.